Motion editing mixes two jobs: it keeps the keys, parents and undo steps, and it also works out the on-canvas handles, the handle drags and the layer's path in frame pixels. The canvas side is also incomplete. The UI cannot ask which handle lies under the pointer, and a position key's point or tangent handles cannot be dragged on the path. I want the canvas work to stand apart, reachable from the editor. Hit-testing of the move, turn, scale and pivot handles should be supported, and dragging a path key's point or tangent should be too, with each drag undoable as one step.

Today `MotionEditing` holds everything that touches the canvas. That covers the `Handle` enum, the `Handles` struct, `handles()`, `beginHandle`/`dragHandle`/`endHandle`, `PathPoint` and `path()`. It also holds the private `framePoint` helper and the `kTurnStep` and `kScaleStep` constants used for shift-constrained drags. `handles()` reaches into the view's compositor cache for the picture's size, falling back to 64 when the picture is empty. It places the rotate knob 24 pixels out from the top edge. None of this is about keys or undo. It is screen geometry that happens to call into the key machinery through the private `changeAt`.

The UI now needs two more canvas operations. One says which handle lies under a pointer within a tolerance. The other drags a position key's point or one of its tangent handles on the drawn path. Adding these to `MotionEditing` would grow a class whose header comment already lists a long set of duties. I would rather move the canvas geometry into its own class, owned by `Editor` next to `motion_`. It would be built from the session, the view and `motion_`, with `Editor` handing it out through `canvas()`. The handle and path types move with it. The tests then name `MotionCanvas::Handle` rather than `MotionEditing::Handle`.

For that split, `MotionEditing` must expose what the canvas calls into. `changeAt` becomes a public `changeValueAt`, documented as keeping one step open while a gesture runs. `trackCopy` and `layerIndex` become public. A static `neutralValue` wraps the file-local helper, renamed `neutralOf` so the name does not clash. `framePoint`, the step constants and the `<complex>` include leave `MotionEditing`. Whatever UI code called `motion().handles()` or the drag calls still needs a look, so it can be moved over to `canvas()`.

For the path drag, key values run opposite to frame pixels. A move of +20 in x stores -20, and the tangent handles follow the same sign. So dragging key 1's point from 184 to 190 should store a value of -30. Dragging its out handle to 20 pixels below the point should store an out tangent of (0, -20). The drag must not open its own undo step per call. The test wraps two drags in `beginGesture`/`endGesture`, and one `undo()` has to bring the value back to -24.

For hit-testing, order matters. The pivot sits inside the picture, so it must be tested before the move area. Otherwise a click at the pivot reads as a move. Corners should give scale. The knob above the top edge should give rotate. A point well outside the picture should give no handle. With no layer selected in the tree, `handles()` should report nothing shown, and hit-testing probably has to agree.

The existing tests should keep their numbers, only going through `editor.canvas()`. That covers the auto-key drag, the move of every key without auto-key, the 15-degree constrained turn, scale doubling, the pivot drag that leaves the corners in place, and the parent-follows test. The path test should gain the point and out-handle drag with the single-step undo. A new test should check `handleAt` at tolerance 6. It should expect the pivot near (161, 119), a move inside the picture at (40, 200), scale near the top-right corner at (318, 2), rotate at (160, -24) and nothing at (-40, 300). It should also check that deselecting hides the handles.